A write made through a queue's transaction carries only its queue and its work into the store batch, with no word on what kind of change it makes. The batch should keep that change with each write, including writes made again after a file is recovered.

Today `StoreBatch::write` and `StoreBatch::writeAttached` take a `DatabaseQueue &` and a `std::function<void(sqlite3 *)>`. `DatabaseQueue::recover` already holds its waiting writes as `BatchWrite` values, but it unpacks `kept.queue` and `kept.work` to call `writeAttached`. So anything else a write carried would be lost on replay. I want `inTransaction` to take a `StoreChange` and hand it to the batch with the write.

I could add a third parameter to both functions. Since `recover` already has whole `BatchWrite` values, I'd rather have both functions take a `BatchWrite` by value. That keeps queue, work and change together, lets `recover` move each kept write straight through, and means a later field won't touch these signatures. The header only needs a forward declaration of `BatchWrite`. The comments now say "its queue"/"its table", since the queue lives inside the write.

A null work in `writeAttached` must still only open the batch's transaction (the waiting writes go first) and make the table. Every other caller of `inTransaction`, and anything else calling these two functions, probably needs a look to pass a change. A test should check that a write replayed after recovery keeps the same change it was first given.